The search form and the list form each keep their own way of reaching the print and sort-order actions. TFPesquisaPadrao goes through a separate registry with its own callback signatures. The sort-order module has to register the same editor twice, once for lists and once for searches. Tests have to reset both places.

I want one registry of list actions that serves both forms. The search form's print and sort buttons should show only when their action is registered and should run through it. Owners should register each action once. This removes duplicated wiring, and it removes the risk that the two registrations drift apart.

Today TFPesquisaPadrao includes AcoesPesquisa. In FormShow it sets BtnImprimir and Ordenao1 visible by testing whether AcoesPesquisa::ImprimeLista() and ListaOrdenacao() hold callables. The click handlers then call those callables directly. The print callback takes the grid by reference plus module, filter text and search text. The sort callback takes module and grid. TFListaPadrao already uses the AcoesLista registry with ExecutaAcaoLista(acao, modulo, grade). That signature only carries module and grid, and this is probably why printing from a search got its own registry: it needs the applied filters and the combined search text.

Rather than keep two registries, I'll widen the shared one. ExecutaAcaoLista will take a single ContextoAcao holding modulo, grade, filtros and pesquisa. List callers pass just {Modulo, DGLista}, and the search form's print fills all four fields. I'll add AcaoLista::Impressao alongside Relatorio, Contato and Ordenacao. Visibility then uses AcaoListaRegistrada.

ExecutaAcaoLista already returns quietly when nothing is registered. It also copies the callable before running it, so an action that re-registers itself during the call is handled. Ordenao1Click keeps its early return when no sort action is registered, so the reload of CarregaOrdenacaoLista and MudaLabelPesquisar only runs after the editor has actually been invoked. The grade becomes a pointer, so callbacks dereference c.grade.

Several other places have to change with it. UCOrdenacao drops its second registration in RegistraOrdenacao and RetiraOrdenacao. The list form's Relatorio, Contato and Ordenacao calls move to the braced context. The tests register through RegistraAcaoLista and clear both actions in cleanup.

The search-form test should pin down three things. Print receives the grid name, the module, the filter text and the concatenated search text. Sort receives module and grid. A sort order the editor inserts then shows up in the combo.